The skip-header control in the main window stops at 32767 bytes. Many volume files carry headers larger than that, and there is no way to open their data at the right offset. A --skip-header value of 40000 on the command line is clamped to 32767 with a warning, so the data manager reads from the wrong place. The header should accept any value up to the largest 32-bit signed count, 2147483647, from typing, from the arrows and from the command line, including hex input such as 0x7FFFFFFF. Values beyond 32 bits should clamp to that maximum.

Today the ud_SkipHeader spinner has a Max of 32767. ed_NumberChange clamps whatever is typed into ed_SkipHeader to that Max, and command-line start-up goes through the same checks. The existing start-up test therefore expects a --skip-header of 40000 to come back as "32767", with a warning naming "--skip-header", "40000" and "32767". The limit is only the control's range. Nothing in the data looks bounded there, so raising ud_SkipHeader's Max to 2147483647 is the main fix. With that, 40000 is taken as is and the header warning goes away.

Raising the Max opens an overflow problem in ed_NumberChange. It reads the text into an int32_t and compares it against Max. Text with more than ten digits does not fit, so "99999999999" could not be told apart from the "no number" sentinel of -1 and would fall back to the spin position. I considered parsing into a wider integer everywhere. It is less invasive to keep EditNumber as it is, hold the working value in an int64_t, and treat a decimal overflow as a number one past INT32_MAX (or one below INT32_MIN). The ordinary clamp against Max and Min then handles it like any other out-of-range entry. DecimalOverflowSign gives that direction. Its behaviour on hex text, and whether it exists in a suitable form, still needs a look.

There are edge cases. The up arrow at 2147483647 must stay put rather than wrap. Grouped text from the arrows has to come back as plain digits. Typing the exact end must keep the caret at the right position. The data manager's HeaderBytes must always equal what the edit shows.

For the command-line tests, I will change the start-up test to expect "40000" in the edit and HeaderBytes of 40000. Only two warnings should remain, for --rows-per-slice and --slice. A new case should parse "32768", "0x7FFFFFFF" and "2147483647", apply them with no warnings, and check HeaderBytes. The window tests need the new Max, the clamp of "3000000000" to "2147483647", and a step-by-step run through typing, the arrows and overflow.